Decision steps that only choose the next page, like whether a Wi-Fi interface is present, each carry their own hand-written step logic, while the manual editor steps use a separate base. We want one shared shape for all such branch decisions, each stating only its rule and its gauge time.

Today TSAIsWLANPresent derives from TStepAlgoritm and overrides Work() itself, returning a StepResult. Every other yes/no step in the scenario does much the same. The manual editor steps derive from ManualDecision with a non-const Decide(TSetup&). So there are two parallel ways to write the same kind of step. I am moving this class onto the shared DecisionStep base. Its Work() wraps the outcome of a const Decide(TSetup&, const DecisionStores&) in StepResult::Outcome. If no device context is wired, it passes empty stores. The class keeps FailureOutcome() returning "Absent", since without an identified device there is nothing to set up. It now declares GaugeSeconds() as 13.

The old Work() body probably has to move into Decide() in the .cpp. Any lookup of the identified model should go through the stores rather than Services(). It must stay const, and it must not write to the setup unless the old code did. A test should pin down three things. An identified model with wireless yields the present outcome. One without yields "Absent". A missing device still falls back to "Absent" through FailureOutcome rather than crashing on missing stores.